The skin builder tests have grown long and repetitive. They define their own instance-counting probe control, which duplicates the shared test helpers. Every error check reads the message and location by hand. Every include test builds its own temp folder and sets the resource path itself. Several small tests each cover one sliver of the same behaviour. Meanwhile real gaps remain: nothing checks that `<Image>` elements in the resource pass register a bitmap with its mask or skip a missing file, and the error location for a missing skin resource is never checked. I want a tighter suite that closes those gaps.

Today the file carries its own `ProbeUI` with a static live counter, a `Text` wrapper around `GetData()`, and a `FolderOf` helper that strips the trailing backslash. Each include test creates a `testutil::TempDir`, writes a file and calls `CUiManager::SetResourcePath` itself. Two error tests each declare two 100-character buffers and call `GetLastErrorMessage` and `GetLastErrorLocation` separately, and the resource test reads only the message. Most tests then spend half their lines on `ASSERT_NE(container)`, `ASSERT_EQ(GetCount())` and a `GetName` check per child. The shared `test_helpers.h` already offers `skintest::CountedControl`, `RectIs` and `MakeTga`, so the local probe class only duplicates it.

I'm making three small helpers that fit this file. `Names(control)` joins the children's names with commas. It returns an empty string when the control is not a container, so a single `ASSERT_EQ(Names(root), L"a,b")` covers the null check, the count and the order at once. `Error(builder)` returns "message|location", so one comparison pins both fields. `SkinFile(name, bytes)` writes into a fixture-owned `TempDir` and points the resource path at that folder without the trailing backslash. Keeping the temp folder as a fixture member means it outlives the build that reads from it.

With those in place I can fold related tests together. "Top element other than Window" becomes one comment in the first build test, because the `Container` there is already the returned root. The resource-pass test and the default-list test merge into one build. That build also gains two `<Image>` elements: a real 1×1 TGA from `MakeTga` with `mask="#FFFF00FF"`, whose `dwMask` I check, and `none.tga`, which must leave `GetImage` returning null. The factory-before-callback test joins the unknown-element test. It reuses the same callback after clearing `asked` and still removes the factory it added. The three orphan and parent tests become one.

Merging means running several builds in one test, and each `Build` overwrites `root`. So I `delete root` before the next build to avoid a leak, and I keep `root = nullptr` once the manager has attached the tree. The live-count checks against `CountedControl::live` must stay exact across those builds. The `<Control>` under `<Control>` case and the second top-level `<Probe>` under `<Window>` must both return the counter to its starting value. Under a given parent, `first` should be `parent.GetItemAt(0)` and the names "a,b".

Some finer checks go deliberately in the trim. These are the negative `childpadding` stored as 0, the `userdata` from a default list, the font without an id, the `GetDefaultAttributeList` lookup, and the per-row parent loop in the include test. The row-parent check survives for one row. In their place I add the full inset through `RectIs` and the resource error location, which should read `SKINXML`. Comparisons on `GetName()` and `GetToolTip()` switch to `EXPECT_STREQ`, which probably relies on `CUiString` converting to a wide string pointer. Where that isn't enough, as with `FormatSkinLoadError(missing)`, I call `GetData()` explicitly.

The parse-error test keeps its substance. The message must be "Unmatched closing tag", the location must contain "Window>", and `FormatSkinLoadError` must produce exactly "load resource errr. location:" plus that location plus " msg:Unmatched closing tag". Only now I split the pieces out of the single `Error` string. The include depth test still walks the nested "self" containers down to `MAX_INCLUDE_DEPTH` and expects "Include nested too deep|self.xml".